The presets list model is handed to QML only as a plain QObject, so QML tooling cannot see its type or check how it is used. It should be known to QML by its real type, while QML is still kept from creating one of its own, since such a model would show nothing.

Right now PresetListModel is a plain Q_OBJECT that inherits every SnapshotListModel constructor. The presets page, which probably owns it, exposes it as a bare QObject, so qmllint and the QML compiler have no type to check against. I want to register it as a QML element, in line with the history page's models. Because only the page can fill it, it should be uncreatable, and the message should say the presets page makes it. I also want to drop the inherited constructors in favour of one explicit constructor that requires a parent. That makes C++ pass a parent argument when it builds a model, though a null parent is still accepted, and it matches the stated reason: a model made outside its page would be empty.

The page's presets property has to be retyped with the full lumerant::PresetListModel name, because tooling matches types by full name. The page also needs to pull the model header into its moc output. I still need to check whether any other caller relies on the inherited constructors. A qmllint pass over the presets QML should pin this down: it should resolve the model's type, and creating one from QML should fail with the uncreatable message.